The reader can search only within the open book; there is no way to look for a piece of text across several files. Users want a "Find text in files" command that searches the files, lists where the text occurs, and opens a book at a hit. It should follow the same text and case setting as the existing find panel. That way a search started in one book carries on across others without being typed again.

TForm1 is built from parts that each own one area of state: records, layout, contents, options, the catalogue browser, recent files, colours, find and folder. The class comment says that a new feature adds a part there. Searching inside the book already lives in FindPart, which owns the FindText combo box and the FindCSens check box. Searching across files is a separate concern: it walks over files and opens the one a hit is in. If I fold it into FindPart, that part grows well past the panel it manages. So I am adding a FindInFilesPart, forward-declared next to the others, with a findInFiles_ pointer that starts as nullptr like the rest. I am also realigning the member comments so the longer type name still lines up.

The new part needs the text and the case setting from the find panel. It should also be able to hand a search back to that panel, so that after a hit opens, find next continues from there. I am therefore giving FindPart three small accessors: text(), caseSensitive() and setSearch(). They read and set the combo's edit text and the check box, so the part does not reach into those widgets directly. The constructor, the menu or shortcut wiring, and any teardown still need a look to create and hook up the part. A test should check that setSearch followed by text and caseSensitive returns the same values. It should also check that opening a hit leaves the find panel holding the searched text.